Reading one metadata field across every signal in a large pool is slower than it should be. Each signal's metadata dict is its own allocation, and a lookup may hash the key or scan the whole dict just to remember where the field sits. Now that dicts with the same string keys in the same order share one key layout, per-signal field reads and the search for the first signal holding a field should exploit that. The aim is to make field preprocessing over big pools fast and memory-friendly, with unchanged results.

Today FieldReader's call operator remembers a position hint. If the key at that position matches the field name, it returns the value there. Otherwise it calls find and then walks the items up to the match, comparing addresses, to recover the hint. A miss therefore costs a hash lookup plus a linear scan. first_holder skips the reader altogether and calls field_value, which does a fresh lookup for every signal. The hint also relies on the items being stored together, and Dict now keeps keys in a layout apart from its values, so item() returns an ItemRef, not a stored pair.

My plan is to key the cache on the layout, not on a position checked against the key text. Dicts built from the same string keys in the same order share one immutable layout. A locate step records metadata.layout() and metadata.position(...) for the field, using the string_view overload for string fields and the Value overload otherwise. After that, a dict with the same layout resolves the field to the same position, or to the same absence, with no key comparison. A dict with a different layout goes through locate again. I also use the reader in first_holder, since pools usually repeat one layout.

Edge cases. Own layouts are not shared, and they change when a dict alters its keys. A pointer match on those still needs a look, to make sure a stale position cannot be trusted. A null layout for an empty dict has to give "not found". Position -1 must also give null.

In preprocess_field the per-signal cost is now mostly cache misses, so I add prefetching. The dict itself is prefetched 16 signals ahead, and its value, through a new read.prefetch, 8 ahead. That keeps several misses in flight, and both are guarded by the pool size. Tests should pin down that pools mixing layouts, missing fields and non-string field keys give the same values as field_value.